The simulator's generated memory images decide which unit family a type belongs to by listing type numbers by hand in switch statements. Types 11, 12, 13, 15, 22 and 23 are treated as K-series, and 20 and 21 as outdoor. This is done separately in GeneratedExerciseMemory and GeneratedWholeMemory. The lists can drift apart from each other and from the rest of the codebase's idea of what a family is. I want the simulator to classify types the same way the codec does, so there is one definition of each family. Output for every type should stay the same as today.

Right now GeneratedExerciseMemory and GeneratedWholeMemory each open a switch on type. Each one repeats the K-series case list (11, 12, 13, 15, 22, 23) and the outdoor case list (20, 21). K-series types go to KSeriesSingleImage or KSeriesWholeImage. Outdoor types build a chain with EncodeOutdoorExercise, or call OutdoorWholeImage. Any other type falls through to the remaining cases or to an empty result. Nothing ties these literals to the codec's own grouping of units. If a model is added to a family there, the simulator silently won't generate images for it.

I'll include codec/unit_families.h and replace the family cases with codec::IsKSeries(type) and codec::IsOutdoor(type) checks placed before the switch. In GeneratedExerciseMemory the switch stays for the single-type cases such as 30, which has its own count limit. In GeneratedWholeMemory nothing else is left in the switch, so it becomes two ifs and an empty return. Both functions still check count against the range 0 to kMaxGeneratedExercises first.

I need to confirm that the two predicates accept exactly these type numbers. If they cover more, new types would start producing images, which might be welcome but is a change in behaviour. The two families must not overlap either, because the K-series test runs first. Another check is that no type such as 30 matches either predicate, since that would bypass its own switch case. A test should generate images for each listed type and compare them byte for byte with the current output. It should also check that 30 and an unknown type behave as before, and that a negative count or one above the maximum still gives nullopt or an empty vector.